A GIF that embeds an RGB colour profile (an ICCRGBG1012 application extension) is decoded and rewritten as if it were plain sRGB. The profile is dropped and the colours shift. The recompressor should leave such a GIF alone at every compression level, and still rewrite the same picture when it carries no profile.

Right now GIFRaster::decode takes the first frame's properties from the image layer. It checks dimensions and frame count against the budget, then builds the raster with its loop count and frames. Nothing records whether the file carries a colour profile. The image source now reads the ICCRGBG1012 extension and reports the profile as the frame's colour space, and it draws the canvas through that space. Since the frames are drawn through the profile, a rewrite by the writer, which keeps no profile, loses something every level promises to keep. So in decode I set a colorProfile flag on the raster when first->colorSpace.iccData() is present. The GIF codec then declines with unsupportedVariant for that raster. I do this at the raster level rather than trying to carry the profile through, because the writer has nowhere to put it.

I also reorder the includes so gif_error.h sorts first. The test should add a real Display P3 profile to a small GIF. It should check that the image source reports those exact ICC bytes and that decode sets the flag. Every compression level should decline without creating an output file. The same GIF without the extension should decode unflagged and be rewritten at the light level.